The flux shown for a radio source between its table frequencies is interpolated with a natural cubic spline, and that spline can swing far outside the neighbouring table values. For example, 3C273 at 5000 MHz comes out near 19 Jy, below both 35 Jy and 31 Jy. Interpolated fluxes, and the Y-factors built on them, should stay between the surrounding table points so the Y-factor window and the noise-source figures can be trusted.

Today SourceFluxJy takes a TCurveFit and runs a natural-spline solve through each source's table. Between sparse points the spline overshoots. Cassiopeia A at 1600 MHz gives about 670 Jy, although it lies between 1676 Jy at 1420 MHz and 1485 Jy at 1900 MHz. I am replacing the spline with a monotone cubic Hermite interpolant in log frequency and log flux. Each slope is a weighted harmonic mean of the neighbouring secants, and the two ends use the three-point estimate. A monotone curve cannot leave the bracket of its neighbours, and power-law spectra are close to linear in log–log, so this form is better suited than tuning the spline. The fit parameter then has no job, so every caller, this window included, probably needs to stop passing one.

The unit tests should hold hand-worked values for the existing in-between cases. They should add the two cases that used to overshoot and check that results stay inside their brackets. Exact table points, such as 1676 Jy at 1420 MHz and the last Sagittarius A point, must still come back exactly. Frequencies outside a table, and a NaN frequency, must give zero. In this window test, only the comment about the interpolation method changes.